The vehicle end-to-end test builds its whole-program environment by hand in init and tears it down in cleanup. It seeds a settings sandbox as a previous run left it, builds a program folder with the real link library, dictionary and flags, points the program at it, and undoes all of this in a fixed order. Any other whole-program test needs the same steps, in the same order, and copies can drift apart. I want this setup available as one shared, reusable piece, with the vehicle test using it. The test behaviour must stay the same.

Right now init makes a SettingsSandbox and stores the "/old" entry with 0 and 5. It then makes a ProgramFolderFixture, checks AddLinkLibrary(PROGRAM_FOLDER) and AddBuiltDictionaryAndFlags with separate QVERIFYs, and calls SetProgramFolder with the folder path. cleanup clears the program folder, then resets the folder, then the sandbox. The three test functions only need one thing from this state: the folder path, which they pass to VirtualEcuProcess. Two things here are easy to get wrong when copied. The program folder must be cleared before the folder it points at goes away, and the sandbox must outlive the folder.

I'll put this in the shared test helpers, next to AnswerNextSplash and RunSession, as a class that owns the sandbox and the folder by value. Its constructor does the seeding and building, and its destructor clears the program folder. The destructor body clears the program folder first, before any member is destroyed. If I declare the sandbox before the folder, the folder member is then destroyed before the sandbox, which is the same order cleanup uses today. This is better than a pair of free setup and teardown functions, because tying teardown to the object's lifetime means no caller can forget it or reverse it. A constructor can't use QVERIFY, so it records a ready flag and exposes Ready() and Folder(). The test keeps a single unique_ptr member, creates it in init with QVERIFY on Ready(), and resets it in cleanup.

There are a few edge cases. The && short-circuits, so a failed link library skips the dictionary step. The old code also stopped at the first QVERIFY, so nothing changes there. One thing does change: the constructor calls SetProgramFolder even when the folder isn't ready. The old code never reached that call after a failed check. Since the destructor clears the program folder anyway, this probably does no harm, but it is worth keeping in mind. A failure also now reports a single Ready() check instead of naming the step that failed. That is a small loss in diagnostics that I accept.

Other whole-program tests that repeat this setup should probably move to the same class. I'll look for them, but they aren't required for this change. No new test logic is needed. The existing vehicle tests must still pass unchanged against the folder from Folder(), which shows that the ECU process still finds the same program folder. Running them one after another also checks that each cleanup fully releases the sandbox and folder before the next init.